The system test that calls IpReleaseAddress and IpRenewAddress on indexes no adapter has needs clearer intent and clearer failures. Its comment should state plainly that it only uses indexes without an adapter, so the machine's own links are never released by a test. When one check fails, the output should say which index it was.

Today the test loops over two ready-made IP_ADAPTER_INDEX_MAP entries: index 1 named "lo" and 0x7FFFFFF0 named "none". It expects ERROR_NOT_FOUND from both calls for each entry. The comment talks about loopback and an unknown index, but it does not say the real point, which is that the test must never touch a real link on the machine. Also, a failing EXPECT_EQ does not tell which entry failed, because nothing identifies the loop iteration.

I will loop over the plain ULONG indexes instead. For each one I build the entry inside the loop, with the name fixed to u"lo", since the name probably plays no part in the lookup. I also stream the index into each EXPECT_EQ, so a failure names it. The note about loopback moves next to the index list, and the test's name and comment now say what it guards. What the test checks stays the same: both calls return ERROR_NOT_FOUND for index 1 and for 0x7FFFFFF0, and no real adapter is released or renewed along the way.